When the clock sync cannot read a camera's time, it gives up silently, so nobody can tell why. A camera reporting an absurd date can also push the offset arithmetic past what the clock type holds. The sync should log why the camera's clock could not be read and compute the offset without overflowing.

SyncClock tries GetSystemDateAndTime without a token and then with one. Any std::exception is swallowed and the method returns false, and the reason is lost. That matters more now, because ParseSystemDateAndTime throws an error that names the bad date. It does this for years outside kFirstCameraYear..kLastCameraYear and for invalid dates and times. I will keep the last exception's what() text and, if both attempts fail, log "camera clock not read: " followed by it. I log only when a message was caught, since a parse that simply returns false has nothing to report.

The offset is currently computed as camera - system_clock::now() in system_clock's native units and only then cut to milliseconds. For instants far apart, that subtraction can probably overflow before the cast. I will convert each instant's time_since_epoch to milliseconds first and subtract those, which leaves wide headroom. BuildUsernameToken bounds the offset separately when building Created. The one-second comparison against FClockOffset stays as it is. A test should give SyncClock an out-of-range year and check that it returns false, leaves the offset unchanged and logs the parser's message.